The table of built-in default settings is an array of rows, and each row holds two pointers, one to a key string and one to a value string. Every pointer in it has to be fixed up by the loader at each start. That puts the whole table in writable pages that each process copies, when it could stay in read-only pages shared with the file. The lookups should return the same answers as today: case-folded exact match, section test and not-found results. The table just shouldn't need relocating anymore.

Right now the generated table is an array of ZelBuiltInDefault structs, each with char pointers for key and value. LowerBound walks that array by pointer, binary-searching with CompareFolded over the first limit bytes. ZelFindBuiltInDefault returns a row pointer, or nullptr when the key is null or no row matches exactly. ZelBuiltInDefaultsHaveSection looks for the first row at or after "section:" and checks that its key starts with that prefix. The cost comes from the pointers themselves, because a table of addresses has to be relocated at load.

My plan is for the generator to write one char array that holds every key and value, each ending in a NUL. Next to it goes a table of pairs of offsets into that array, and I'll have the generator refuse text larger than UINT32_MAX so the offsets fit. With that layout a row can't be handed out as a pointer to a struct with usable fields. So rows become size_t indices, and ZelBuiltInDefaultKey and ZelBuiltInDefaultValue turn an index into text. Not-found becomes g_ZelBuiltInDefaultCount, the one-past-the-end index. That matches the sentinel LowerBound already produces when nothing is at or after the text, so the comparisons stay the same and only change type. I'd rather not keep a pointer API through a wrapper struct, since an index means every caller checks against the same bound. The search itself stays the same: the same halving, and the same folded comparison, now fed through the key accessor.

The callers need updating too. The settings store's FindDefault compares against the count instead of nullptr. The tests switch to ASSERT_LT against the count and read text through the accessors, and they still check upper-case, lower-case and original spellings, absent keys, a null key and sections. An empty table still needs one placeholder row, now written with zero offsets.